On small screens or at large display scales, such as a 640x480 handheld or 800x600 at twice the scale, the main window opens partly off screen. Its menu, "Run dboy" and "Exit" can then be cut off. When first shown, the window should lie wholly within its screen's free area where it fits. Where it does not fit, its top-left corner should sit on that area so those controls stay reachable.

Today Form's showEvent does nothing about position. It only restores or picks the focus, and it returns early for spontaneous shows. So the window opens wherever it was put, and nothing keeps it on its screen. I want a one-time placement on the first non-spontaneous show, guarded by a flag so that later shows, where the user may have moved the window, are left alone. The placement clamps the frame rectangle into the screen's availableGeometry. It clamps right and bottom first, then left and top, so an oversized window ends with its top-left on the area. The frame margins come from windowHandle() where the platform knows them. Moving only as far as needed keeps windows that already fit exactly where they were put, which is better than always centring.

The test harness needs a command that reports the frame geometry and the free area. A test then launches under the offscreen platform with a configured screen size and QT_SCALE_FACTOR. It should pin down that a window that fits is contained in the free area, and that one that doesn't fit has its top-left at the free area's top-left.